The main window has no system tray presence. It cannot be tucked away while the bot keeps running. Users want a tray icon where the desktop offers one. Double-clicking it should hide a shown window and bring a hidden one back. Closing the window must still end the program, whether or not the window was hidden at the time. Desktops without a tray should keep working as before.

Today TMainWnd is a plain QMainWindow. It has no tray icon, and the program ends when Qt quits on the last visible window closing. Once the window can be hidden in a tray, that default is wrong: hiding it would count as the last window closing and end the program. So the application has to turn off quit-on-last-window-closed. The window then needs an explicit way to tell the program it has closed. I am adding an OnClosed setter that stores a std::function, and closeEvent calls it after accepting the event. The program's run function hooks that to QCoreApplication::quit. A callback keeps the window ignorant of the application object.

The tray icon is optional. I only create it when QSystemTrayIcon::isSystemTrayAvailable() is true, and tray_ stays null otherwise, with nothing else depending on it. It needs the window icon, so the constructor sets one too. TrayActivated is public so a test can drive it without a real tray. A test should pin down three things. A single Trigger leaves the window visible. A DoubleClick hides it, and a second DoubleClick shows it again. The window icon is not null.